A batch run that has just written an image has to assemble the optimisation itself: build a File job, pick the right agent with the right settings, run it, then clean up. Every caller repeats these steps. Batch runs need one simple call per image type that shrinks the written file in place, keeps its pixels, and leaves it untouched if anything fails.

Right now the File class comment spells out the synchronous road as a recipe. It makes a shared_ptr File for the path, runs JPEGOptimAgent(job, 100, stripMetadata) or QVXPngCrushAgent(job, 1) directly, and then calls cleanup(). Every batch caller has to copy those steps and the magic arguments. I am adding a small header, batch_optimise.h, with OptimiseJPEGFile(path, stripMetadata) and OptimisePNGFile(path). Both run on the calling thread and wrap that same sequence. I am not going through the queued road, because a batch run wants the result before it moves on and has no use for callbacks.

Once that header exists, the long recipe in the File comment is noise and could drift from the real code. I shrink it to a short summary that points at batch_optimise.h, and I keep the rule that the agent replaces the file only with a smaller result. The test should call both entry points and check that each file gets smaller than an identical reference while its pixels stay the same. The existing damaged-file test should probably get a look too, to see if it needs to cover the new calls.